Typing into a field of an open dialog in the real program is flaky when the field's page is not there yet. Only one calibration test works around this, with its own retry helper. Other program tests now need the same dependable typing (a sound level meter reading, screen walks), so it should be available to all of them.

Today the CalibrationProgram test carries a local lambda. It sends "type FIELD TEXT" up to 60 times and waits 500 ms after each send for the program to echo "test input: " plus that line. It is needed because the program drops the line while the field's page isn't shown yet. New tests, such as the meter-reading calibration, want the same behaviour. Copying the lambda into each test would spread the retry rule around, so I'm moving it onto ProgramHarness next to sendDone and grab.

I'll bound the loop by elapsed time with a QElapsedTimer against guardMs, defaulting to 30000 like sendDone, rather than counting tries. That way the limit reads the same as the harness's other guards. The check goes before each send, so a line already taken isn't sent again. The final result is whether the log holds the echo. The calibration test then drops its lambda and calls p.typeInto. The new meter test should show that a typed out-of-range value is accepted into the field but withholds Next.